When a book contains a file the viewer can't display, such as a PDF, the viewer offers to save it. Today it saves the file itself instead of letting the book container extract it, and the container's own integrity check is not what decides whether an existing file gets replaced. Saving should produce a byte-exact copy, and a failed check should leave any file already at the destination untouched. This path needs coverage against a real container, not only the in-memory fake. So does the case where a page fails its checksum: the viewer should report an error and stay on the current page.

Right now the reader interface offers only EntryExists and ReadEntry. Saving a non-page entry probably reads the whole entry into a string and hands it to WriteFileAtomically, which writes a temporary file beside the target and renames it over the target once it is complete. That works, but it duplicates what the hhfs reader already does. The real reader has ExtractFile, which can write the entry to disk and check its MD5 before the result lands. I want the reader to own extraction, so I'm adding a pure virtual ExtractTo(entryName, path). Its contract: write through a temporary file in the same folder, and rename only after the MD5 check passes. The real reader forwards to reader_.ExtractFile. The fake test reader reproduces the same contract with ReadEntry, a ".part" file, fopen/fwrite/fclose and rename. It removes the temporary file and throws EWriteError on failure, or EFCreateError if the file can't be created. WriteFileAtomically then goes away, and its callers need a look to switch to ExtractTo.

The fake already throws "MD5 check failed" for entries marked corrupt, so the viewer logic is covered there. What's missing is proof against a real container written by THHFSFileWriter. The first new test adds a 100000-byte patterned entry, user-data\manual.pdf, to SampleBook and writes the book. It queues a destination in prompts.files, opens "manual.pdf", and compares the saved bytes to the original. The size is large enough that it probably spans more than a trivial buffer, and the pattern means dropped or reordered bytes would show up.

The second test has to corrupt a real page. The writer normally passes non-zero values in the last two BeginStream arguments for user entries. Those are probably compression settings, so the marker text would not appear literally in the file. I'm giving WriteBook a storeAll flag that treats every entry like an internal one and writes 0, 0, so "MARKER-TEXT" can be found in the raw bytes. The test then overwrites its first byte with 'X' in place, keeping the length intact so only the MD5 check can catch it. The test asserts that the marker is found before patching, so a change in the storage format fails loudly instead of passing by accident.

After opening "bad.htm", the test expects exactly one error prompt. Its caption must be "Unable to open HTML file", and its text must start with "HTML File: bad.htm\rTError: ". The first tab must still read "Introducti", and CurrentFile must still be "intro.htm". That covers the failure message and confirms that the previous page is not replaced.